The domain controller locator's header defines its flags and error codes under the same names as the Windows SDK macros (DS_RETURN_DNS_NAME, DS_IS_FLAT_NAME, ERROR_NO_SUCH_DOMAIN, ERROR_INVALID_DOMAINNAME, ERROR_NOT_ENOUGH_MEMORY). That blocks the portable part of the locator from ever compiling next to the Windows headers, because the preprocessor would rewrite these declarations. The constants should get names that cannot collide, keep their Windows numbering, and every caller and test should use them.

Today the header declares inline constexpr uint32_t constants called DS_RETURN_DNS_NAME, DS_IS_FLAT_NAME and ERROR_*. Once any file includes the Windows headers, those names are macros. The preprocessor replaces them before the compiler sees the declarations, so they break. A namespace cannot fix this, because macros ignore scope. The names themselves have to change. I'm putting the flags in a dcflags namespace and the error codes in a winerror namespace, using CamelCase names such as ReturnDnsName, IsFlatName, NoSuchDomain, InvalidDomainName and NotEnoughMemory. The values stay the same: 0x40000000, 0x00010000, 8, 1212 and 1355. A prefix such as DC_ would also avoid the clash, but the namespaces read better at call sites. I'll add a comment explaining why the names differ from the SDK's. I'm also splitting the locator so the name rules and the SRV ordering stay portable, and the resolver and socket code moves to a backend file.

Every user of the old names has to move to the new ones: FindDirectoryServer, the integration test's kFlags and its ERROR_NO_SUCH_DOMAIN check, and the unit tests. The tests should pin down that WindowsErrorText still gives the same wording for each code. They should check that DomainsToQuery rejects malformed names with InvalidDomainName and leaves the output empty. They should also check that LocateDomainController clears dc on a malformed name before doing any lookup. Other code that still spells the old names probably needs a search too.